The scenario test helpers can already read the "Pr/Gr/As" cross table, but they cannot bring it up the way a user does, nor click a cell in it. Scenarios that exercise the cross table need a way to open a data file, make sure the cross-table view is offered by ticking "Usar Vista Pr/Gr/As" in the general parameters, land on its tab, and click a given cell. Without this, interaction with the cross table goes untested.

Today the scenario helpers give me `Celdas`, which reads a `TablaPGA` to find a filled cell next to an empty one. Nothing drives the cross table through the interface, though. The tab only exists when `UsarVistaPrGrAs` is on. Turning it on goes through the general parameters dialog, `TFormParaGen`, and according to the header comment that rebuilds the data window. So any `TMarcoDatos` pointer taken earlier goes stale.

I split this into three helpers. `ConVistaPGA` ticks `CBPrGrAs` and presses `BOK`, but only when the flag is off. It arms `AlAbrirse` before issuing the "MParametrosGenerales" order, then waits up to 10000 ms for no modal widget to remain. Only after that does it return a fresh `p.Datos()`, or null if the flag still isn't set, so callers never keep the old window. `AbreCruce` opens the file, calls that helper and clicks `TabPGA` on `PageControl`. It returns null at any failing step. `PulsaCruce` takes 1-based coordinates, matching `Celdas`. It turns them into a model index, scrolls to it so `visualRect` is real, activates the view, clicks the centre and processes events. I click through the viewport instead of setting the current index directly, because the point is to exercise what a user's click triggers.

The header needs the declarations and a forward declaration of `TPestanaPGA`. The source needs `QCheckBox` and `TPestanaPGA.h` included. A scenario using these should check that `AbreCruce` returns non-null, and that clicking a cell found by `Celdas` changes what the tab shows, probably the lines matched for that cell.